On a hybrid line the surface gradient routine turns the AC phasors through a full cycle. At every step it takes a fresh cosine and sine for every AC group. Many groups share a starting angle, for example all the phase-A conductors of two circuits, so most of that trigonometry repeats work already done. I want the cycle to do less work without changing any result at all. Every phasor at every step must stay bit-identical to what each group would get from its own angle, including for unusual angles. A test should guard this.

Today `ztmxgrad_with` runs `cycle_steps` steps on a hybrid line and one step otherwise. At each step after the first, every AC group has `phase_step` added to its `in.phangle[j]`, while DC groups are skipped. Then for each group it computes `std::cos` and `std::sin` of the angle times `radians_per_degree`, scaled by volts times 1000, and passes `vre`/`vim` to the charge loop. A double-circuit line has three distinct angles spread across six or more AC groups, so the per-step trigonometry is mostly duplicated.

The saving comes from one observation. Two AC groups whose starting angles match bit for bit go through the same float additions, so they produce the same angle, cosine and sine at every step. I plan to find, once, the first AC group sharing each group's starting angle. I then take the cosine and sine once per distinct angle and copy those terms, not the phasor, since volts differ. The code suggests two cheaper shortcuts, and I reject both. Rotating the previous phasor by a fixed 0.1-degree rotation, or reading a precomputed table per step, would drift from the repeated `phangle + 0.1f` accumulation and change bits. Both fail the requirement that nothing moves.

The grouping has to compare bits, not values, and that brings out the edge cases. +0 and -0 compare equal, but their sines differ in sign, so they must count as different angles. A NaN never equals itself by `==`, yet two identical NaN patterns should still share terms, and the result is NaN either way. DC groups do not advance, so they must never be the source for an AC group, even when a DC pole sits at the same angle and comes first in the list. A group with zero voltage must still get its own zero phasor from the shared cosine and sine. An angle near 360, like 359.95, just keeps accumulating past 360 as before. The AC angles must also still be left advanced in the record at the end, as the existing comment promises.

Beyond the gradient routine itself, the test file needs `<limits>` for the quiet NaN. I will also add a recording charge loop. The hook `ztmxgrad_with(in, charges)` already exists, so my loop copies each step's `vre`/`vim` and then delegates to `lines::row_by_row_charges`, which keeps the gradients themselves unchanged.

The test builds each case with `line_of` and checks that exactly 3600 steps were recorded. It then recomputes every group's phasor independently: it adds 0.1f per step to AC groups only, takes cos and sin of the angle times 0.017453292f, and multiplies by volts and 1000. Each value is compared with `memcmp`-based `same_bits`, so signed zeros and NaNs are checked exactly. The constant probably matches `radians_per_degree`, and I still need to confirm that. Finally the test checks that the returned `phangle` equals the independently advanced angle for every group.

The cases are: three angles over two circuits plus DC groups, including a zero-volt DC entry; +0 against -0 with a negative-voltage DC pole; NaN angles shared by two groups beside a normal one; and a DC pole at the AC angle listed first, with a zero-volt AC group and a 359.95 angle. Together these pin down every way the sharing could go wrong.